Sometimes a view's annotation repaint goes missing. This happens when an immediate redraw is asked for while another view, or the same view, is still inside its paint event. Qt refuses that nested repaint and the paint is lost, so the shapes show stale content and hit-testing may use paths from the wrong view. Every requested redraw should reach the screen.

Today RedrawNow simply calls repaint(). That paints the view at once, which is what we want, because the annotation shapes' hit-test paths then belong to this view. But if any view is already inside its paint event, the immediate paint would start nested inside that one. Qt refuses that, so the request is silently dropped. I want a static counter, s_nPainting, on the UI thread. The paint event raises it on entry and lowers it on exit. RedrawNow moves out of line: when the counter is zero it repaints at once, and otherwise it falls back to asking for a paint right after the current one. That is probably update() or the existing redraw timer path; I still need to check which of those fits best.

I prefer this over always calling update(), because deferring every redraw would break code that relies on the paths being fresh right after RedrawNow returns. The counter has to be decremented on every exit from the paint event. The stack member now also gets the view as a parent. A test should call RedrawNow from within a paint and confirm that a paint still follows.